FormingBar, the function that builds intrabar snapshots of a bar, can give non-finite values, or fail to start at the open, when a bar's high is below its low. The reader still replays such bars, with a warning, so every snapshot of them must stay finite and begin at the bar's open.

The reader still replays bars whose high is below their low and only warns about them, so FormingBar receives them just like normal bars. The existing test, ExtremeFiniteBarsStayFiniteAndInsideTheBar, runs CheckPath over well-ordered extreme bars, and CheckPath probably asserts the snapshot stays inside the bar's range. That check makes no sense for an inverted bar, so I can't simply add these bars to that list. Instead I'll check them in a separate loop with weaker conditions. For each k from 0 to 9 out of 10 steps, high, low and close must be finite and volume must not exceed the bar's volume. At k == 0 the close must equal the open exactly.

Two cases matter. One is a mildly inverted bar, high 9.5 and low 9.75 with close 9.8. The other uses ±1e15 values, so any high-minus-low span or interpolation across it is large and negative. If FormingBar divides by that span, or clamps with std::clamp given lo > hi (undefined), then NaN, inf or a wrong first close could appear. FormingBar itself probably needs adjusting, for example ordering the bounds before interpolating, so these assertions hold.